Several benchmark programs each keep their own copy of the same helpers: a generator of varied shipment records and a "raw read()" baseline that reads a data file's bytes with plain POSIX calls. The record-layer benchmarks here carry both privately, and the daily-report benchmarks now want the same raw-read baseline over "ha.dat". Copies drift, and figures from different programs stop being comparable. I want one shared record generator and one shared raw-read baseline that all benchmark programs use. This program's benchmark names, its generated log and the bytes it reports must stay as they are.

Today this benchmark program defines its own `shipment(int i)`. It builds a `ShipmentRecord` from `blankRecord`, spreading dates over the 28 days of May 2024, deriving times, mix, truck, schedule and site numbers from `i`, putting a Hangul product name on every fifth record, and concatenating `MaterialCount` five-digit weights. `logBytes` encodes `count` of these into one byte array for the log sizes 1,000, 10,000 and 50,000. The program also has a local `rawRead(state, path)`. It sizes a buffer one byte larger than the file, then on every iteration opens the file, makes a single `::read`, closes it, and reports bytes processed as iterations times the file size. That function is the only reason `fcntl.h` and `unistd.h` are included here.

The cause is duplication rather than a bug. The daily-report benchmark is gaining its own `BM_LogRaw` over the shipment log. Writing a second `rawRead` there would create two baselines that could quietly measure different things. The same risk applies to the record generator if another program wants realistic shipment records. So I move both helpers into `benchsupport` and make this file a caller.

Two other routes are open. One is to keep the local copies and simply duplicate them in the new bench. That is the drift I want to avoid. The other is to make this file's helpers public. But this file is a benchmark program, not a library, and the other benchmarks already include `bench_support.h`, which already provides `digits` and `writeFile`. So the support header is the natural home. The shared `rawRead` takes a braced list of paths rather than a single `QString`. That leaves room for a baseline that reads more than one file, and for now every call here passes exactly one path. The `Bench` pair alias in `main` (a name plus a function pointer) moves there too, since every program builds the same kind of table.

The main edge case is keeping the numbers comparable. The shared `shipment` has to produce the same records field for field, including the modular arithmetic, the Hangul names from `hangulName` and the weight string. Otherwise `logBytes` changes and the log benchmarks silently measure a different file. The shared `rawRead` has to keep the one-read-per-iteration shape with the extra byte. It also has to report bytes processed as the file size, not the buffer size, so the throughput columns stay meaningful. The result of `::read` is still not checked; it is only kept alive with `DoNotOptimize`.

Elsewhere, `logBytes`, `BM_LogRaw`, `BM_MixRaw` and `BM_TruckRaw` switch to the `benchsupport` versions, and `main` takes `using benchsupport::Bench`. The two POSIX includes go away. I still need to check whether the remaining `using` declarations, such as `blankRecord` or `hangulName`, are still used in this file once the generator moves. An unused one would just be noise or a warning. The support file itself needs `MaterialCount` and the record layout available to it.

Benchmarks have no unit test as such. What should hold is that the program still builds and registers the same benchmark names, and that `BM_LogRaw` still reports the same bytes per iteration for each log size. A quick check that `logBytes(n)` gives identical bytes before and after would pin down that the shared generator matches. The raw baselines for "bai.dat" and "cha.dat" should also still read whole files.